When the update run cannot write an item's hazard record, the run still ends as done. Its report should count each refused write, and the error shown should name the item and give the host's own reason. Without this, someone reading the run's report cannot tell which items were left unmended, or why.

A refused hazard write has to leave a trace. The user needs the "error updating item hazard file" prompt, a detail line saying which item it was (here "item I1") with the host's reason after it, and a count of refusals in the run's report. The run itself should still finish with Outcome::Done rather than stop. I still need to check how UpdateRun reports write failures today and whether it records the item key and the host's error text. If it only shows a generic message, I'll thread the item and the error through to the prompt's details and bump writesRefused in lastReport().

To test this without mocking, I can drop U4ITHZD with TestHome::exec, which makes every hazard write fail. The test adds one row, P1, and runs the update. It checks the prompt text. It checks that the first detail starts with "item I1: SQL0204", so the embedded driver probably has to report a missing table with that Db2-style code. It asserts writesRefused is at least 2, not exactly a number, because the batch run ends with 1 on its own and the exact count depends on how many hazard writes one item makes.